In the system-settings window, the row of model buttons (GT-3 to GT-10) is too narrow for its captions. "GT-10" in its bold caption font runs into or past the button's border line, and at a larger program font (a quarter larger) it gets worse. Every model button's caption should sit wholly inside its face with at least a blank pixel between the text and the border, at the normal and the larger font. The buttons should never become narrower than they are now.

Today the caption font is set up inline in SysPicture::paintEvent: the widget's font at pixel size 12 for the command family and 11 otherwise, made bold. Nothing outside the paint code can ask for that font, so the form cannot measure a caption the way it will be drawn. The five ModeButton pictures get their size elsewhere, probably from fixed twip geometry in the form set-up. A tab's width was enough for "GT-3" but not for a bold "GT-10". I move the font recipe into a public SysPicture::CaptionFont() so that paintEvent and any measurement use the same font and cannot drift apart.

In the SysForm constructor, once the host font has been applied and the faces are set, I call a new LayModelButtons. It measures each button's Caption() with QFontMetricsF in CaptionFont() and takes the widest. It adds kSide = 4 pixels at each side for the border, the blank pixel and a little room, and rounds up with std::ceil, which needs the cmath include. The width is never below Px(495), the tab width. It then places the five buttons side by side from Px(60) at a height of Px(6300), each Px(300) tall. One shared width keeps the row even, and the floor keeps the usual case unchanged. Other layout code may still reposition these buttons and would override this, so that needs a look. Giving every button its own width would make the row ragged, and shrinking the font would trade legibility for fit.

The test should open the window at scale 1.0 and at 1.25. For each model button it should centre the text's advance and line height on the face, as the paint code does, and require that rectangle to lie inside the face inset by 2 pixels. It should also require a caption pixel size of at least 9, so that nothing passes by shrinking.